The hash tests reach straight into a cell's raw words. They read w2 as the series node and w3 as the hashtable handle. This ties the tests to the present cell layout, so any change to how a series cell stores its node or extra data would break them for no real reason. The tests should check hash tables through the cell's named accessors, the same way the map, block and bitset tests are being moved over.

Today expect_own_table asserts that h.w3 is nonzero and that hashtable::record(h.w3)->keys equals h.w2. WholeCopyCopiesTheTable does the same with c.w3 and h.w3 to compare the copy's record and to call hashtable::find. In every case w2 means the series node and w3 means the extra slot that holds the table handle. The accessors cell::series_node and cell::series_extra carry those meanings directly. The sibling test files are moving to cell::series_node, cell::series_extra, cell::series_index and similar calls, so the hash tests should match rather than keep the raw field names.

The checks stay the same in meaning. The table's keys must be the hash's own node. A whole copy must get a distinct table with the same count. Finding word a in the copy must return 0. I'll only swap how the fields are read, not what is asserted, so the tests still pin down that every maker and copy builds a table over its own cells. The headers already used in this file probably cover cell::, but that needs a quick look when I build.